When a PNG header declares very large sides, the pixel count computed from it can overflow and come out wrong, even negative, so an oversized image may slip past the pixel limit. Huge declared sizes should always register as over the limit.

In `declaredSize`, the PNG branch reads `width` and `height` as `uint32_t` from `pngDeclaredSize` and stores `static_cast<long long>(width) * height` as the pixel count. Two 32-bit sides can multiply to nearly 2^64, which is past what a signed `long long` holds. That is signed overflow, which is undefined, and in practice the count may wrap to a small or negative value that any later limit comparison would accept. Whether `pngDeclaredSize` already caps each side I still need to check, but I shouldn't rely on it.

I'll do the multiplication in `unsigned long long`, which always fits two 32-bit factors, then clamp with `std::min` to `LLONG_MAX` before storing. That keeps the field a signed `long long`, so callers don't change, and a saturated value is above any real limit. This is simpler than rejecting by side length, which would bake in a threshold here. The stb path for other formats uses `int` sides and I leave it as it is. A test should feed a PNG header with both sides at 0xFFFFFFFF and expect the count to equal `LLONG_MAX` and the image to be rejected. It should also check that an ordinary size still gives the exact product.